When several clients use the same adb program, each one starts the adb server itself. The server and its port are shared by all of them, so these starts overlap and race for the port. Only one client should start the server. The other clients should still get adb's names and working folder, so that their connections and runs can go side by side.

Right now the only way a client gets adb's names and folder is StartServer. It sets adbFileName, adbName and adbPath from the path and clears what an earlier attempt left in the pipe. It writes the drive switch (only when the path starts with a letter and a colon), then the cd into the folder, and then issues start-server and version. A client that should not start the server has no way to get that setup. So I am splitting the naming and folder part into a private EnterAdbFolder. StartServer keeps calling it, and a public UseStartedServer takes the lock and calls only that.

The helper should report whether the console accepted the writes. A client whose own interpreter is not running then gets false instead of silent success. A test should check that UseStartedServer on a drive path writes only the drive line and the cd line. It should check that GetAdbFileName and GetAdbPath are set afterwards, and that a device command then goes out with the adb head. It should also check that it returns false once the console stops running.